The test that checks an output folder without write permission is refused skips itself entirely when the suite runs as root. That happens in containers and CI, so the refusal in ChkOutPutFilePath, which returns -1 and shows the "指定エラー" box, goes unchecked there. The test should run under root as well, checking the same thing a normal user would see. It should also check the box's icon. It should skip only when the process truly cannot give up root.

Right now the test makes a "locked" directory with only owner read and execute, and returns early with GTEST_SKIP when geteuid() is 0, because root ignores those permission bits. Under an ordinary user it answers Ok, expects ChkOutPutFilePath to return -1, and then checks the box count, text and title. It never checks the icon. The permissions go back to owner_all afterwards. As root, none of that code runs.

I want a real non-root identity to do the check when the suite runs as root. The cleanest way is to fork, and in the child call setgid then setuid to 65534, which is usually "nobody". The child then runs the check and reports through its exit code. Setting only the effective uid with seteuid would leak root into the parent's later tests if anything failed part way, and a fork keeps the parent's privileges untouched. The child must leave through _exit, not return from the test, so gtest's teardown and output don't run twice. Because the child cannot use EXPECT macros in a way the parent sees, I fold the whole check into one lambda that returns a bool. That covers the -1 return, exactly one box, its text, its title, and Icon::Exclamation. Non-root runs call the same lambda with EXPECT_TRUE, so both paths assert the same thing.

For the child to even reach the folder, "nobody" needs to traverse it, so the locked directory also gets group and others read and execute. It still has no write bit for anyone. If setgid or setuid fails, the child exits with 2 and the parent skips with a message instead of failing. Exit 1 means the folder wasn't refused. The parent asserts that waitpid returns the child and that the child exited normally before it reads the status. The restore to owner_all stays after both branches.

The test should pin down that root runs really reach the refusal path, and that the icon is Exclamation. Its companion test for a relative path checks Icon::Critical, so the icon is worth pinning too. This needs the sys/wait.h include.